During an automatic run, the charts of the "Auswertung" window give themselves a new description 25 times a second. Each change goes out to the screen reader, and the reader asks back every time. That floods the reader and slows the run. Description changes should stay quiet while the game runs, like label texts do. When the quiet ends, the reader should hear each chart's new description once, as it stands then.

ReaderUpdates already keeps readers quiet during a run. Label NameChanged events are dropped while quiet() holds. Show and hide events go into shownWhileQuiet_, and tellShownAfterQuiet replays only those whose visibility ended up different. DescriptionChanged has no case of its own, so it falls through to default and is held and sent. That is why every redescription of a chart reaches the reader mid-run and prompts a query. I can't simply drop these events the way label names are dropped. A label's text stays readable and nobody needs a notice about it. A chart's description, though, is its figures, and the reader should learn the final state. So while quiet I record the accessible id in a set, which collapses the 25-per-second churn to one entry per widget. When the quiet ends I build a fresh DescriptionChanged for each id that still resolves to a valid interface and hold it.

The teller now covers more than shown widgets, so I rename it tellChangedAfterQuiet and update setQuiet and the class comment to match. forget() must also erase the id from the new set, or a destroyed chart's id could linger. The invalid-interface check covers widgets gone without a forget. A test should check two things. First, a quiet run produces no DescriptionChanged while it lasts. Second, exactly one per changed widget follows the end of the quiet.